When the quiet re-login of the main frame hits a network fault, the "网络故障，请检查您的网络！" box can come up inside the request client's login. If a drop of the clients arrives through that box's modal loop, for example from a fault question answered No, the clients can be torn down under the reconnection that is still running. What is wanted is for the drop to wait until the reconnection ends and only then release the clients. Afterwards no fault is left pending and the start is not aborted.

The risk lies in reentrancy. During the reconnection the frame runs the request client's login, and that login can show a message box. The box pumps messages, so a WM_DROP_CLIENTS handled there would probably delete RequestClient and RealTimeClient while the reconnection code further up the stack still uses them. I want the drop to be deferred: the handler notes that a drop is wanted while a reconnection is in progress, and the reconnection carries it out once it has unwound. I prefer this to refusing the drop outright, because the user did ask for the clients to go. It is also simpler than guarding every use after the box returns. The details of the frame's handler and reconnection path still need a look.

The test makes the data listener answer with an oversize reply so the network-fault box appears. While that box is shown, it sends WM_DROP_CLIENTS directly, once, to stand in for the posted message the box's loop would handle. Then both listeners are closed. It pumps until the drop has been sent and RequestClient is null, then checks three things: RealTimeClient is null, FaultPending() is false, and StartAborted is 0. That means the drop happened after the reconnection ended, with nothing left pending and the start never aborted.